The Convert menu entries on the main window have to open the converter, and it has to use the rip settings the user has saved (bitrate, VBR and so on) even on a machine with no CD drive. Today those settings are only loaded alongside the CD-ripping work, so without a drive the converter cannot start from the user's stored choices.

The Global header holds the general settings and the tag options, each with its own load and save pair, but it has nothing for rip settings. According to the comment in Form_Load, the rip settings are loaded, shown and saved together with the rip work, which also decides WmaAvailable. That work probably sits on the CD-drive path, so the converter has no way to reach them. I'll add a RipSettings member, Rip, to Global, plus LoadRipSettings and SaveRipSettings that read and write the "RipData" section. These follow the same shape as LoadTagOptions and SaveTagOptions. They just hand off to Rip.Load, passing the store, the data folder and a flag for whether a library is open, and to Rip.Save, passing the store. Keeping one shared instance in Global means the rip work and the converter share the same state and don't each read their own copy.

In Form_Load, I'll call LoadRipSettings whether or not a drive exists, and set WmaAvailable from ripping::WmaEncoderAvailable(). The Convert menu needs six handlers, mnu_convert_track_0 through 5. The test should write an MP3_Bitrate index of 10 to the store and confirm that it maps to 192 kbps and that VBR comes out false. It should also check that every entry reuses the one unparented converter window and retitles it, and that a fresh window opens after the old one is closed.